Saving a large table back to an Excel 4 worksheet or a Lotus WK1 sheet is slow and uses far more memory than it should. Every row is copied out of the working table before the writer starts, and every new cell is kept as a separate record object. The Excel check on each text value also re-encodes the text even when it is clearly short enough to fit. Saves should use much less memory and run faster on big tables. The files written and the error messages for data that does not fit must stay exactly as they are now.

Today `DriverTable::State::rowsAfter` prepares `SELECT rowid, * ... WHERE rowid > ? ORDER BY rowid`, steps through every row, converts the values (date text back to dates, logical columns back to booleans), and returns a full `Rows` vector. `write()` passes that vector to `biff4WithRows` or `wk1WithRows`. Those writers then build a `std::vector<Record>` of new cells, each with its own `QByteArray` body, and splice it into the kept records. At the peak of a save, the table therefore exists three times: in SQLite, as variants, and as per-cell record objects. On the validation side, `problem()` calls `encode` for every Excel text value just to measure its byte length.

I plan to make `rowsAfter` return a pull-style row source. This is a callable that fills a caller-supplied row and returns false when the statement is exhausted. The statement is held in a `shared_ptr` with `sqlite3_finalize` as its deleter, so it is finalized on every path, including when a writer throws a does-not-fit error partway through. An explicit finalize at the end would be skipped in that case. The callable captures `this`, the statement and the optional `ids` pointer. It must not outlive the `write()` call that creates it, and in the Excel and Lotus paths it does not. Within the writers, each row's values are reused: `row.resize` on one vector, and a single scratch `b` that is reset per cell. New cell records go straight into one `QByteArray` through `bytes::putRecord`.

A streaming source suits the spreadsheet writers because they consume rows strictly in order. The dBase and text paths are different. dBase pairs `rows[i]` with `ids[i]` and compares against `loaded` and `changed`, and `textTableBytes` takes a whole table. For those two I add `allRows`, which drains the source into a `Rows` vector. I am not rewriting them now. In the dBase loop I can still move each row into its `DbfWrite` and reserve `writes` up front, which saves a copy per row. Both writers keep a `Rows` overload that forwards through an adapter (`rowsOf`), so existing callers and tests keep working. That adapter holds its `Rows` by reference, so callers must keep the vector alive while it is consumed. Because new cells are now one byte buffer rather than records in `kept`, `joinRecords` needs a form that writes that buffer at a given index. It also has to append it when the index is at or past the end. `kept.reserve` drops the `rows.size() * 12` guess, since the row count is no longer known in advance.

For `problem()`, a single-byte code page produces at most one byte per character. A text no longer than `kBiff4MaxLabelBytes` characters therefore cannot exceed the limit. I only call `encode` when the text is longer than that, or when the code page is 65001 or 1200, where a character can take more than one byte. The message text stays the same.

While I am in this file, the local `quoteId` duplicates `dao::quoteIdentifier`, so `load()` should use the shared one. I still need to check that the two quote names identically, with doubled `"`.

Tests should pin down several things. Excel and Lotus output must be byte-identical to the current output for an empty table, for append-only saves starting at `loaded + 1`, and for full rewrites. Mixed null, number, boolean, date and text cells must come out correctly. The row-limit errors must still fire at the same row. The dBase save must still touch only new and changed records. For long text, an over-long label must be reported for a single-byte code page and for 65001, while a short text passes without being encoded.